The status message shown when the port search finds a GPS device reports the port as a bare zero-based index, so a receiver on the first port shows up as port 0 instead of its real port name. Users should see the same port name the system uses, so they can recognise and configure the right port. The serial tests should expect the corrected wording.

Today the "found" status is built by formatting string 2119 with the device type name (2240 for the Garmin case, 2244 for SiRF) and the raw port index as an integer. The tests in GarminSerialTest and SerialTest mirror that: they pass 0 or 2 straight into FormatW, so what the user sees is an internal index, not a port name. The cause is that the message takes a number at all. Adding one to the index in the same integer format would still assume a fixed mapping and would break on systems whose names are not "COMn". So I want the message to take a display string, and I want a single helper, ComPortDisplayName(index), that both the product code and the tests use.

Changing the placeholder from an integer to a string means the old resource text cannot be reused safely. Old translations with a numeric placeholder would misformat. So I give it a new id, 204201, and the resource files need that entry in every language. The code that reports a found port probably needs updating to call the helper too. In the tests, the expected text should be built the same way the product builds it, for port 0 in the Garmin handshake and port 2 in the SiRF search. The tests still check that SawStatus matches exactly, so any mismatch in the name or the format shows up.